The check that decides whether a workspace root's listing stays private reads only what the root's protected access list grants the root itself. If the list carries an inheritable entry, even an inherit-only one, that gives local users read access to files and folders created beneath it, the root still passes. It should fail, because what the tree inherits matters as much as what the root allows.

Today `WorkspaceRootListStays` needs two things: the DACL must be protected (`SE_DACL_PROTECTED`), and `AdmitsLocalUsers` must return false. As I understand that helper, it leaves out inherit-only entries because they say nothing about the folder itself. So a root can carry an inheritable allow entry for the local users SID with read-data in its mask, and it still counts as staying put. Every child created under it then picks that entry up. I don't want to change `AdmitsLocalUsers`, because its meaning is "the object itself" and other callers, probably including `FileAdmitsLocalUsers`, depend on that. Instead I'll add a small helper in an anonymous namespace. It walks the DACL and reports any `ACCESS_ALLOWED_ACE_TYPE` entry that has `OBJECT_INHERIT_ACE` or `CONTAINER_INHERIT_ACE` set, matches `isLocalUsersSid`, and has `kReadData` in its mask. The root check then requires both helpers to come back false.

Some edge cases. An entry that is inheritable but not inherit-only will trip both helpers, and that is harmless. `NO_PROPAGATE_INHERIT_ACE` gets no special treatment, because it still reaches direct children. Deny entries are ignored, which can only make the check stricter. If the DACL is absent or null, the new helper returns false, so the result rests on the protection test and `AdmitsLocalUsers` as before. Tests should cover three cases: a protected descriptor with an inherit-only local-users read entry must fail; one whose inheritable local-users entry lacks read-data must still pass; and a plain protected descriptor with no such entries must keep passing.